An INI value read from a settings file can hold a NUL byte partway through, and everything after it is returned as part of the value. A value should end at its first NUL, as the rest of the program treats text, so stray bytes never leak into settings.

Right now readIniValue finds the section span and the line for the key. It takes the bytes after the first "=" with bytesFrom, then trims and limits them. A NUL inside the line goes right through, so the value carries whatever follows it. Elsewhere the player path and imported room lists are now cut at the first NUL, and an INI value should follow the same rule. I wrap the bytes after "=" in beforeNul from text/ByteBuffer.h before trimText and limited. The cut goes first so trimming works on the real value and blanks just before a NUL are dropped too. Cutting the whole line before looking for the key would be a different change, and I am leaving key matching as it is.

Edge cases: a NUL right after "=" gives an empty value, a NUL that is the last byte is dropped from the value, and limited still caps the length after the cut. A test should write an INI file whose value holds an embedded NUL and then trailing text, and check that only the part before the NUL comes back, trimmed.